huecast carries command-line words, set names, paths and error messages internally as UTF-16. Every path from the arguments to the output therefore pays for conversions, and the code mixes two string types. The program should treat its text as UTF-8 throughout: command-line words, filter set names and paths, and error messages. Behaviour must not change. The help switches, set listings, text mode and error reports should work as they do now, including case-insensitive "-h" and "/h".

In the command-line front end, is_help_request and dispatch take a span of char16_t pointers. is_help_request builds a std::u16string from the single argument, accepts "-?" or "/?" exactly, and asks qel::CompareNoCase whether it is "-h" or "/h". write_sets writes a u"\t" between a set's name and its path. run_command_line appends a u16 suffix to the option error's message before it goes to report_error. All of these follow from the rest of the program using u16 text. report_error, text_mode, the Windows shelf and the codecs are moving to narrow UTF-8 strings, so these signatures and literals have to move with them.

The front end switches to spans of const char*, plain "\t", and a narrow "; try 'huecast --help'" suffix. The one awkward spot is the case-insensitive comparison. qel::CompareNoCase still works on UTF-16, and I would rather not touch the qel comparison code here. So I check the two exact forms directly on a string_view. Only if those fail do I convert the argument with io::utf16::to_utf16 and run the existing no-case compares. This keeps the common exact case free of any conversion, and "-H" and "/H" still match.

The header comment on is_help_request still describes the behaviour correctly, so only its declarations change. The option error message presumably becomes a std::string somewhere in the options code, and that needs checking. Tests should pin down that an empty argument list and single "-?", "/?", "-h", "-H", "/h" and "/H" count as help requests, and that "-x" or two arguments do not. They should also check that a set line is written as name, tab, path, and that a bad option reports the message followed by the try-help hint.